The renderer, mixer and synth tests have grown repetitive. One test builds a song and a renderer only to check the block clock. The next builds nearly the same thing again only to check that a note reaches the ring. The mixer golden test also compares every channel's internal position after it has already proved the outputs are bit-identical. The no-device log check compares the whole loader error line word for word, so rewording the error breaks an unrelated clock test. I want fewer, tighter tests that still pin the same behaviour and break only for real reasons.

The mixer test runs the vector and scalar paths over 40 voices. It requires their float outputs to be byte-identical with memcmp and checks the result against the "mixer 40 voices" golden hash. After that it loops over all 40 channels and compares position, positionFraction and direction between the two mixers. That last loop adds little. The claim the test makes is that both paths produce identical bits. Any real divergence in stepping would probably show up in the mixed output over a run this long. The loop also ties the test to the field layout of MixerChannel. I'll drop it and let the memcmp and the golden hash carry the test.

The block tests are the main duplication. BlockClock builds an empty TestSong, prefills a BlockRenderer, and checks fillIndex, positionAt(0) and positionAt(1) against 0, 20 and 39. It then checks the drift across 100 blocks and a slow-tempo renderer. BlockMixing builds a one-channel song with an 8000 Hz forward-looping instrument and a note 49 on row 0. It calls renderBlock and reads block(0), expecting silence at frame 0 and 3921 on both sides at frame 200. The two tests need nearly the same setup. Timing comes from the tempo, not from pattern contents, so the sounding song can drive the clock assertions too. I'll fold them into a single BlockRenderer test. It uses the note song, prefills, reads block(0) and then runs the existing clock checks.

In the merged test I use prefill instead of renderBlock. Prefill is what the clock assertions already rely on, and it should probably leave block 0 holding the same first block that renderBlock would produce. I still need to confirm that before trusting the 0 / 3921 / 3921 expectation. The comment about 62 * 256 at volume 127 and pan 128 settling at 15872 * 63 / 255 stays, because it explains the number. I'll fold fillIndex into the same tuple as the two positions, so one line reports all three values when it fails. The drift check, the songTime equality and the slow renderer's samplesPerTick 3445, samplesLeftInTick 3445 - 884 and tick 1 stay unchanged. The only risk is that a note on row 0 changes the sequencer state those lines read. I don't expect it to, since tempo is untouched.

The SynthClock test loops over a playable and an unplayable song. It currently builds the expected log by concatenating the no-device line with the full "byte 78: expected a default tempo of 1 or more, got 0" message. I want two looser but still meaningful checks. First, the log must start with "no audio device: playing without sound\n", which I check with rfind at position 0. Second, the loader error must start right after that line, at offset 39, exactly when the song is unplayable. I match only the stable prefix up to "expected a default tempo". For the playable song, find returns npos, which is not 39, so the comparison with !playable holds. For the broken song, the error's first appearance has to be at 39. That still pins the ordering and the byte offset but not the tail wording.

The 39 depends on the length of the first line, which I count as 38 characters plus the newline. If that message ever changes, this test has to change with it.

Other test files are being trimmed along the same lines. The sequencer and loader tests, for example, are being merged into tuple assertions and lose checks that duplicate others. Nothing outside the tests should need to change. I'll run the suite to confirm the merged block test and the reworded log checks all pass.